The odds report for a lottery system gives, over all 13983816 possible draws, the best rank reached (3er to 6er), the draws without a win, and the mean number of winning rows per draw. Players think in the official prize classes 1 to 9, which also depend on the Superzahl, and the report says nothing about those. The report should also give, per prize class, how many of the draw-and-Superzahl cases make that class the system's best win, with odds in the same "1 zu …" form, and a line for any win at all. For systems whose rows are not six distinct numbers, it should say why these figures are missing.

Today drawOddsText builds its text from a DrawOdds in this order: per-rank lines through oddsLine, then "ohne Gewinn:", and finally the perRank line "Gewinnreihen je Ziehung im Mittel:", which it returns directly. Every figure counts draws out of LOTTERY_DRAWS, and the Superzahl never enters. So no prize class appears, even though classes 1 to 9 are what a player reads on a ticket, and class 9 (2 Richtige + Superzahl) is not even a rank the current figures track.

The counting per class does not belong in this text file. The header prize_classes.h provides drawsByBestClass(odds), which returns an optional array with one entry per class, and prizeClassWinning(prize) for the label. The optional is empty when the figures cannot be derived, and the tests tie that to whether every row has six distinct numbers. In that case I print one explaining line instead of a table. The denominator becomes LOTTERY_DRAWS × SUPERZAHLEN, because the classes split draw-and-Superzahl pairs rather than draws alone. I add a heading that names both factors and says the best class is counted, so a draw-and-Superzahl case is never counted twice.

I could stretch oddsLine to take a denominator, but its output says "Ziehungen" and divides by LOTTERY_DRAWS. A separate prizeOddsLine in the form "N von ALL, 1 zu X" is clearer. The labels are longer, for example "Klasse 1 (6 Richtige + Superzahl):". So I pad them to a fixed width of 36 using Utf8CharacterCount and left-pad the counts to the width of the total. A count of zero prints "nie" instead of dividing by zero. The "irgendein Gewinn" line is the sum of the nine class counts, which is correct because the classes are disjoint by best class. drawOddsText then appends a blank line and the new block after the mean line, and everything before it stays as it was.

Tests should pin down the exact aligned text for a known system, including the 2-of-139838160 line for class 1 and the total line. Against brute force they should check that class 2 is nine times class 1, that class 9 equals the draws whose best row has exactly two hits, and that the sum over all classes accounts for every case except the losing ones. They should also check that systems with repeated numbers in a row yield no class figures. The existing report test's expected string has to grow by this block.